Several test sources, including the suite that checks where a backup may be written, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated churn, and any format check will probably flag them. The files should be brought in line with the formatter's output so that later edits only show real changes. The tests must keep exactly the same cases, names, expectations and comments, and still pass.

The BackupDestination suite is instantiated with a `::testing::Values(` list whose arguments start on a fresh line with a hanging indent. There are nine `DestinationCase` entries, and the comment about ".." after a link sits between two of them. The formatter prefers another shape: the first argument stays on the opening line and the rest line up under it. Where an entry no longer fits, its expected refusal wraps onto a continuation line aligned under the entry's first field. "a link to a folder inside it" is one such entry. This is purely a layout mismatch. The names, the destination strings such as "lnk/newsub/deeper" and "Obs backup/new", and the expected `BackupRefusal::kInsideDataFolder` or `std::nullopt` all stay as they are. `test::NameFrom(&DestinationCase::what)` is also unchanged.

I am letting the formatter decide the layout rather than hand-tuning a style I happen to like. A hand-kept style would drift again the next time anyone formats the file. The same sweep also covers the copier end cases, which get the same argument alignment. It splits the one-line `WriteFile` helper into a body, and it realigns the `kListed` continuation lines under their opening brace. These are probably all cases of the same formatter config not having been run.

I need to watch that the ".." comment stays directly above "up from a link into it", since that is the case it explains. The order of the cases must not change either, even though the generated test names come from each case's `what` rather than its position. No new test is needed. The proof is that the suite still builds nine cases under the same names with the same results, and that a second formatter pass over the file leaves it untouched.